A window shown on demand (the news viewer) stays collapsed to its single bottom row until its page has finished loading, and only then rises. On a slow page the user sees a one-pixel strip with nothing happening for a long time, which looks broken. The window should rise as soon as it is on the screen and let its page load inside it. The timed pop-up, whose page loads while it is hidden, should still appear at once, fully drawn. The tests and the class's description should state the new behaviour.

Right now the FormTan window starts with a mask that shows only its bottom row, a 258-wide, 1-high strip at y 260. riseWhenReady starts Timer1, the 10 ms rise timer, only when four things hold: m_top is at least 1, the timer is not already running, the window handle is exposed, and WebBrowser1 is not loading. pageLoaded calls riseWhenReady again, so a page that finishes after the window is exposed is what starts the rise. The comment explains this: while the engine starts and the page loads, the thread is too busy for 10 ms steps, and the rise would jump instead of being smooth.

That trade-off is wrong for the user. A jerky rise is a small flaw. A window that sits as a sliver for as long as the network takes looks like it never opened. So I drop the loading condition from riseWhenReady. pageLoaded then no longer needs to call it. Its remaining job is to call finishRise when the page finished while the window was hidden, which keeps the timed pop-up appearing fully drawn. I could keep the loading check and add a timeout fallback, but that keeps the long wait and adds another timer. Rising at once is simpler, and the page can fill in visibly inside the window.

Edge cases: if the page finishes before the window is exposed and while it is hidden, finishRise has already cleared the mask, and Timer1 never runs. The timed test row expects exactly that, with no steps. If the page finishes during the rise, nothing restarts the timer, because pageLoaded no longer touches it. Exposure alone now triggers the rise. I'm assuming the show/expose path already calls riseWhenReady. It probably does, since exposure was always one of the conditions, but that still needs a look. The header comment describing the class should say the window rises once it is on the screen and its page loads inside it.

In the tests, risesOnceShownAndLoaded becomes risesOnceShown. The on-demand row no longer calls finish() on the fake view or pageLoaded() on the form. It just shows the window and expects the rows 101, 201, 261, then an inactive timer and an empty mask. To pin down that the rise really happened mid-load, the test checks that the view is still loading afterwards, and for the timed case that it is not. The old assertion that the timer stays idle after exposure goes away. In viewerTellsAndOpensOnlyOnClicks, the window must become unmasked before finish() is called. After that the view is finished, so the new-window and click checks that follow run against a loaded page as before.